The rich text and round text tools in the figure editor are effectively dead. Dragging out a frame with either tool opens nothing useful: the text dialog always comes back cancelled and no figure is ever created. Both tools should open their dialogs on an empty text that already uses the toolbar's current font, size, style and colour. Cancelling the dialog should create nothing and leave the tool active. Confirming it should place the figure with the text the user entered. Double-clicking an existing rich text figure should reopen the same dialog on that figure's text so it can be edited.

Today, when the rich text tool (tcRTF) or the round text tool (tcRotateText) finishes a drag, the editor asks the text dialog, and that dialog answers "cancel" because no handler is installed. The existing test encodes exactly this: it checks the bitmap cursor, drags, and expects zero figures and nothing to undo. That makes the tools useless in practice. What is missing is the connection from the tools to real dialogs. The dialogs should be seeded from the child's text defaults, and their result should become a figure.

I plan to route both tools through dialog-handler hooks, the same way the barcode, field-choice and position dialogs already work. The rich text dialog gets a TRTFTextDialogData and the round one a TRotateRTFTextDialogData, each settable via SetRTFTextDialogHandler and SetRotateRTFTextDialogHandler. That lets tests intercept them, and the fixture's TearDown resets both to nullptr like the others. I could instead build the figure without a dialog, as the hidden field tool seems to do from the toolbar font. But rich text genuinely needs user input, so a dialog it is. The data passed in should carry a TextFormat filled from FTextDefaults: FontName, FontSize, FontStyle as an int (fsBold maps to 1) and FontColor. For the round variant it also needs HAlign, which starts at 0 for a new text. The existing round-text test expects HAlign() 1 after creation, and I still need to check how the dialog's 0 relates to that.

Edge cases matter here. Cancelling must leave no figure, no undo entry, and the current tool still selected. It must not fall back to the pointer. The dialog must open exactly once per drag. On confirm, the RTF the dialog returns is turned into a TRTFText, and its PlainText must come out as the plain words. Double-clicking an existing TRTFText should open the same dialog with the figure's current RTF. A confirmed edit should then be recorded as an undo step captioned "Text ändern".

Beyond the editor code, I need the two data structs and their setter functions. The double-click dispatch probably needs to learn about TRTFText. The undo caption also has to exist, unless there is already an edit-text caption I can reuse.

The test should install both handlers and count openings with gOpened, controlling the answer through gAnswer. It should set distinctive defaults: Liberation Serif, size 16, bold, blue. With a cancelled answer for both tools, it should check one opening per drag, no figures, no undo, and the tool retained. It should also check that the seen data carries those defaults and that HAlign is 0. It should then confirm with an RTF holding "Hallo" and check for exactly one TRTFText with plain text "Hallo". Finally, a double-click should hand the dialog RTF containing "Hallo" and produce the "Text ändern" caption.